The hull tests are split into many narrow cases, each needing its own fixture setup. Friction and bare-hull residuary resistance are tested separately, and the heel-mirroring and at-rest checks have their own case, apart from the side-force and moment test they belong with. I want related checks grouped into fewer cases whose names say everything they cover, and the numeric literals written consistently, in line with similar tidying elsewhere in the test suite. Every current assertion must keep its meaning and still pass, so no coverage is lost.

Right now the `Hull` fixture has separate cases. `FrictionFollowsTheIttcLineOnTheHeeledSurface` checks the ITTC friction on the heeled surface. `BareHullResiduaryResistanceUprightAndItsHeelIncrement` checks the a0–a7 coefficients by Froude number. `SideForcesMomentsAndTheTotalForce` checks heeling forces, moments and the assembled force. `HeelToTheOtherSideMirrorsASymmetricHullAndRestIsDefined` checks that negative heel mirrors positive heel and that zero speed stays finite. Several of these pairs test one topic from two sides.

I'll fold the residuary-resistance body into the friction case and call the result `FrictionAndBareHullResiduaryResistance`. The old case names become short comments marking each section. The two bodies share no local names that would clash: the friction part defines `V`, `q`, `s`, `slow`, `element`, and the residuary part starts with `a`. They should join cleanly, but I'll check the residuary half for any second `V` or `q`.

The mirroring and at-rest checks go into the side-force case, which I'll rename `SideForcesMomentsAndTheTotalForceHeeledEitherWayAndAtRest`. They use `hull`, `tabulated`, `displacement`, `arm` and `crewFull`, and that case already relies on the last of these. One snag: the old case declared `const double V = 3.0`, but the merged case uses `V` in the structured binding of its first loop, as the resistance lambda's parameter, and in the later `for (double V : ...)` and total-force checks. A function-scope `V` would be shadowed or would clash with those, so I'll write 3.0 straight into the mirror assertions. I'll put the block after the moment checks and before the resistance lambda, so the total-force part stays at the end where its comments lead.

Inside that lambda I'll rename the local `sum` to `R`, to match the name the total-force expectation uses for the resistance. The lambda has its own scope, so this shadows nothing outside it. I'll check that no outer `R` is captured by reference in a way that changes meaning. It captures `[&]`, but a local declared inside the body hides any captured name, so the result is the same.

For literals, the trim-resistance loop currently builds a `std::vector<std::pair<double, double>>`. I'll switch it to a braced list whose first element is `std::pair{0.0, 1.0}`, so the element type is deduced from that one. The rest are plain braces converted to that type. This only works if the first pair is written in doubles, so all heels and shares become `0.0`, `2.5`, `10.0`, and so on. In contrast, the `std::array<double, 4>` rows in the side-force loop can use integer literals like `{3, 4, 0, 2}`. Brace-initialising a double from an exactly representable integer constant is not narrowing, so those values stay the same.

A test doesn't need new expectations here. The point is that every assertion keeps passing with the same values: symmetric friction and residuary resistance for both hulls, sign changes in the righting moment, keel side force and Munk moment, positive `Mx` at negative heel, and finite rudder force and zero induced and viscous resistance at rest. After merging I'll run the suite and confirm the assertion count for these topics hasn't dropped. One trade-off to accept: one failing expectation now sits in a larger case, so its comment has to point the reader to the right section.